The language-file fuzz target goes through the disk for every input. It writes the bytes to a scratch file, loads through the path-based loader and version reader, and saves a copy to a second scratch file. It also checks message-box titles such as "Error during loading #03", "Error #402" and "Error #401". This is slow, depends on a writable scratch directory, and mixes the message wording into what should be a parsing and round-trip check. I want the fuzzer to run parsing, version reading and writing purely in memory. The messages and the file replacement stay covered by the unit tests.

Right now `LLVMFuzzerTestOneInput` puts each input into `in.lsf` through `fuzzsupport::putFile`. It runs `LoadLanguageFile`, `GetLanguageFileVersion` and `SaveLanguageFile` against real paths, each with its own `ScriptedMessenger`. It then asserts on the shown titles, on `QFile::exists(copyPath)` after a refused save, and on a reload from `copy.lsf`. The actual properties I care about all sit inside the format. Does the loader agree with `fuzzsupport::referenceFirstRecord`? Does a failed load leave `marked` untouched? Does every table receive exactly the 0xBE-separated pieces? Does the version come from header entry 1? Does a write either round-trip or refuse once a table text passes 32,767 bytes? Opening files, reporting errors and creating `copy.lsf` add nothing to those properties, and they cost real file work on every iteration.

The obstacle is that the language-file code only takes paths. I split `readFirstRecord` so the core works on a `QIODevice`. It still reads at most `kMaxFirstRecord` bytes through `ReadAtMost`. A path overload keeps the open-failure and `QFileDevice` error checks for real files. On top of the device version I add three entry points: one that fills the tables, one that returns the version as an optional, and one that writes the encoded record to a device. The write goes through `OneRecordFile` with `kMaxTableTextBytes`, which probably matches the 32,767 limit the fuzzer computes. `LoadLanguageFile` and the other path functions keep their messenger behaviour, and the unit tests remain their check. I could instead keep the path functions in the fuzzer and loosen the message assertions. That would leave the disk I/O in place, though, and the harness would still depend on message wording it has no reason to know.

In the harness, the input goes into a read-only `QBuffer`. The load check collapses to one comparison: the tables equal `expectedTables(reference->fields)` on success and `marked` otherwise. For the version, I seek back to 0 and require that the optional is present exactly when the load succeeded. When it is present, it must equal the decoded header entry 1, or an empty string if the header has fewer than two pieces. An unreadable input now gives no value at all, instead of "" together with a message.

The round trip needs care. Today the saved tables are the ones loaded over `marked`, so every entry the field does not reach still carries its marker, and those markers get written back. The write cost then scales with the marker set rather than with the input. So I seek to 0 again and reload into a fresh `LanguageTables`, checking that this reload also succeeds. I compute `fits` from those tables and write into a second `QBuffer`. On success I read that buffer back through another `QBuffer` sharing its byte array and require equality. On refusal the output buffer must stay empty. This replaces the old file-existence check and relies on the writer returning before it writes anything when the encoding does not fit.

A few edge cases matter here. Each read consumes the device, so every reuse needs its own `seek(0)`. A memory device never sets a file error, so that check now belongs only in the path overload. A partial write would count as failure, since the writer compares the written count against the size.

The header comment must drop the loading message and "Error #402". It should also say that the run stays in memory and that messages and atomic replacement are left to the unit tests. The `scriptedmessenger.h` include and `QFile` give way to `QBuffer`, and the scratch paths go away.